The gain computer only works one sample at a time. Each call refilters both channels and updates their envelopes. A chunked form that runs many samples per call would take that per-call overhead off the engine's hot loop. It is only worth having if it is exactly equivalent: for any chunk lengths, the gains and the final envelopes have to match consecutive single-sample calls bit for bit. This must hold in both table and power-function modes and for every combination of knee, detection, auto attack/release and Classic settings. Otherwise the engine's output would drift.

Today the per-sample path in GainComputer takes a pair of detector values. It squares them in RMS mode, runs them through the fast and slow level filters, and steps each channel's envelope with attack or release. In the non-Classic modes with auto attack or auto release on, it scales that step by a program-dependent factor. It then maps the level through the knee curve. There is nothing that processes a run of samples, so every engine sample pays for a full call.

I'm adding a block method to the gain computer. It fills left/right pairs into aligned buffers and runs the level filters over them with processPlainPairs. Classic mode goes to channelGain per sample. Otherwise it repeats computeGains' arithmetic lane for lane in SSE2, with the envelope kept in a register. Work is done in internal passes of 128 samples. The promise is exactness, not closeness, so the header comment says it computes exactly what that many computeGains calls compute. Tolerance-based testing would hide the reordering of operations I most need to catch.

The risky edges are these. Chunks shorter than, equal to, and longer than the 128-sample pass mean the envelope and filter state has to carry correctly across pass and call boundaries. In the auto-program factors, the attack and release scales of 0.1 and 0.15 have to appear in the same operation order as the scalar code. The knee shortcut in the straight part has to be checked. Classic must be bit-identical even though it takes a separate route, and both template flavours must stay in step.

In the test I'll set up two identical GainComputers at 48 kHz and feed the existing detector helper's two streams of 9000 samples. One computer gets chunks of length 1 + (k·37) mod 300, which crosses 128 repeatedly. The other is stepped sample by sample. Gains are compared with memcmp so signed zeros and NaNs count. Each channel's final envelope is compared the same way. The test loops over all 32 combinations of softKnee, rmsMode, autoAttack, autoRelease and classic, for both Tabulated true and false. A short attack of 0.5 ms and a 120 ms release make both envelope branches fire. I need cstring for memcmp.